The preferences fuzzer creates a temporary config folder under /tmp on every run and never deletes it. Each run therefore leaves a directory and a preferences plist behind, and these pile up over long or repeated fuzzing sessions. The folder and its file should be cleaned up automatically when the fuzzer process exits.

Right now ConfigFolder is a function holding a function-local static string. On first use it runs mkdtemp on a /tmp/fuzz_preferences.XXXXXX template, points XDG_CONFIG_HOME at the result, and returns the path. LLVMFuzzerTestOneInput appends the plist file name to that path and writes the input into the file. Nothing removes the file or the directory, so every run strands both. A static string has no destructor I can hook. The simplest fix is to turn the folder into a small class whose constructor does what the lambda does now and whose destructor unlinks the plist and then rmdirs the folder. The plist name moves into a File() accessor, so LLVMFuzzerTestOneInput and the teardown agree on which file to delete.

I plan to make it a namespace-scope global, g_Folder, instead of a lazy local static. That means XDG_CONFIG_HOME is set during static initialization, before the first input arrives, and that is probably early enough for the preferences code to read it. Both teardown calls tolerate a missing file, because unlink failing is harmless and rmdir only removes an empty directory. The limit is that destructors run only on a normal exit. When a crash or Check calls abort, the folder is left behind, and I accept that. To check it, run the fuzzer a few times, let it exit cleanly, and confirm that no fuzz_preferences.* directories remain in /tmp.